When the ship is driven by a player controller, its held-action queries report the same thing as the "action set" query instead of whether the button is actually held. Joystick input is also ignored entirely. Ship movement and held actions should follow the controller's real state, including a joystick when one is present.

The ship reads its input through CPlayerControllerInput, which wraps a CPlayerController. Today IsActionHeld returns exactly what IsActionSet returns, both from GetActionBits. So the ship cannot tell a held button from whatever the action bits represent, which is probably a per-frame or processed state. On top of that, HasJoystick is hard-wired to false and GetJoystickX to 0.0f, so a joystick player gets no analogue steering.

The adapter is the right place to fix this. The controller already distinguishes its states, so I keep IsActionSet on GetActionBits and point IsActionHeld at GetRawBits. I also forward HasJoystick and GetJoystickX to the controller rather than faking them, and leave GetMouseId as it is. I need to confirm that the raw bits really carry the held state for every action the ship queries. A test should pin down three things: a button held across several frames still reports held, while the set query keeps its current behaviour; a controller with a joystick reports it along with its X value; and one without a joystick still reports none.